The serialized source model that passes between the reader and the importer does not carry the unit the file states, so the rest file cannot say how many metres one unit is. The model should carry that unit. Reading it back should reject a unit that is negative, infinite or not a number, because a corrupted value must never reach the writer.

SourceModel is gaining metersPerUnit. By convention it is 0 when the file states no unit, as with BVH, and glTF reports 1. ModelFields now serialises the field after the clips, so DecodeModel reads it back along with everything else through the shared field list. DecodeModel already checks structure after decoding: it fails if bytes follow the model, and it checks each node's parent. It does not check any value of the unit. A double read from bytes can be negative, infinite or NaN, and WriteRestFile, which now takes metersPerUnit, would then write a meaningless meters_per_unit or decide wrongly whether to write it at all.

I am adding the check right after the trailing-bytes test. It requires the value to be at least 0 and finite, and it fails with a message if not. I write the condition as a negation of the positive test, not as a direct test for a negative value, so that NaN fails as well. Zero stays valid because it means "no unit". The check needs <cmath>. Tests should round-trip 0, 1 and a fractional unit through encoding and decoding. They should also show that decoding fails for a negative value, for infinity and for NaN.